Two kinds of damaged library file are reported with the wrong cause today. If an unencrypted library has its first 16 bytes corrupted, the reader treats it as encrypted and talks about keys, which sends the user looking in the wrong place. If bytes are appended to a library of any scheme, it is reported as "cut short", even though nothing is missing. Both cases should be reported as damage and say what is actually wrong: an unencrypted header with bad leading bytes (naming what is there instead), or how many bytes follow the last page.

Today `LookOfLibraryHeader` calls a file a plain database only when the first 16 bytes match the SQLite magic. Any other file with at least 32 bytes and a nonzero `ClearHeaderPageSize` counts as `kEncryptedCurrent`. An unencrypted file whose magic alone was overwritten still has a valid page size at 16..17, so it lands in the encrypted path and fails on decryption. The user then hears about the key, although no key is involved. `CheckWholePages` has a related flaw. It returns `kCutShort` whenever `size % pageSize != 0`, before it looks at the page count. A file with a few stray bytes appended is therefore called cut short, and the callers in the reader hard-code `kCutShort` when they call `Fail`, whatever the check returns.

For the header, I want a positive test for a plain SQLite header that ignores the magic. The current scheme leaves bytes 16..23 in clear, so I can't rely on those. Bytes 24..99 are ciphertext in both encrypted schemes, though, and in a plain header they hold tightly constrained fields. I'll require the full head to have been read, a valid page size, a schema format from 1 to 4 at offset 44, a text encoding from 1 to 3 at offset 56, and all 20 reserved bytes from 72 to 91 equal to zero. Random ciphertext practically never meets all of these together. This check has to run before the `kEncryptedCurrent` test, and it gets its own look, `kDamagedPlain`, added to the enum with a comment. `OpenConnection` then needs to fail with `kDamaged` and a message that shows the first 16 bytes through `ShownBytes` next to the expected "SQLite format 3\x00". Reading big-endian words is now needed in two places, so I'll lift the lambda out of `PlainHeaderPageCount` into a shared helper.

For whole pages, I'll reorder the logic. If the header's count exceeds the whole pages present, the file really is cut short, and that stays `kCutShort`. When the size also has a partial page, the message keeps the old "not a whole number of pages" wording. Otherwise an exact multiple passes. The remaining case is a partial page after the counted pages, which SQLite never writes, and that becomes `kDamaged`. If the count is known, the message gives the number of extra bytes after the last of `pageCount` pages, with "byte follows" in the singular, and says bytes were added. If the count is not known (0), the size alone can't tell truncation from addition, so the message names both possibilities.

There is one subtlety. The extra figure is `size - pageCount * pageSize`, so it includes any whole pages beyond the count, for example 4097 bytes appended to a 4096-byte-page file. That is the honest figure, since those bytes really do follow the counted pages. Whole pages past the count with no remainder are never read, and they still pass. The header comment of `CheckWholePages` has to describe all of this.

Both call sites in `OpenChecked`, the one using the clear header and the one using the PRAGMA values after opening, must pass the returned error through instead of forcing `kCutShort`. Otherwise the new distinction would be lost on the way out. Page size 0 still means there is nothing to check.

Tests belong in the failure-cause table. One case damages a plain file at byte 7 with a key configured and expects the exact message with "SQLite Xormat 3\x00". Another zeroes the first 16 bytes with no key. Three more append bytes: 100 to a plain file, 4097 to a current-scheme file and 1 to a legacy-scheme file, which checks the singular wording. The existing resize-to-1000 case must still read as damaged or no library.